The history dialog, which lists a month's changes to the registration, duty, rest-day and shift files, shows all of its interface text as fixed Chinese strings. That text includes the column headers, the caption above the list, the diff label, the restore and close buttons, the "no change" placeholder and the restore confirmation. None of it can be translated, so the dialog stays in Chinese whatever language the application is set to. Every user-visible string in this dialog should go through Qt's translation system under a consistent context, so a translator can localise it. With no translation loaded, the Chinese must still appear exactly as it does now.

At present the dialog builds its text in two ways. The column table, kColumns, holds char16_t literals, and each header is made with QString::fromUtf16. Everything else is a QStringLiteral: the diff caption, the hBefore, hAfter and close buttons, the month caption in reload() with its %1年%2月 placeholders, the unread-lines and no-changes notes, the "（内容没有变化）" placeholder in showChosen(), and the confirmation text in restoreChosen(). None of these routes pass through a translator, and lupdate cannot find any of them. That is why the dialog cannot be localised.

The column table is the awkward part. It is a constexpr array of captions paired with widths, and it lives in an anonymous namespace, so there is no object to call tr() on. I want to keep the table as it is and only mark its strings for extraction. QT_TRANSLATE_NOOP with the context "HistoryDialog" does that and still expands to a plain string literal. The member type therefore changes from const char16_t* to const char*, and the loop that fills captions calls QCoreApplication::translate with the same context at run time. The source text is read as UTF-8, so the Chinese comes through intact when no translation exists.

For the inline strings I could use tr() inside the member functions. I am using QCoreApplication::translate("HistoryDialog", …) everywhere instead, so the table and the inline strings share one explicit context. The neighbouring dialogs and pages being converted at the same time, ShiftEditorDialog, RegistrationDutyPage and SettingsPage, follow the same pattern, and their free helpers such as unreadableMessage in RegistrationDutyPage have no tr() to call either. It also keeps the context independent of whether the class carries Q_OBJECT. The new include is QCoreApplication.

There are a few edge cases to watch. Several source strings begin with "\n", for example the unread-lines note and the no-changes note. The newline is part of the message, and translators must keep it or the caption runs together. The confirmation text is two adjacent literals joined at compile time, so it remains one source string with one \n, and its .arg(c.file, time, which) call keeps the three placeholders. The which argument is itself translated, "修改前" or "修改后", so a translated confirmation gets a translated word in it. In the month caption, .arg(year).arg(month) still depends on %1 and %2 being present in any translation. kTitle, passed to showMessage, and the text from log.error() are not touched here. Whether they are translated somewhere else still needs a look. The other object names, kTimeFormat and the colours are not user text and stay as they are.

Beyond this file, the sibling UI files get the same treatment, and the .ts files need regenerating so the new "HistoryDialog" context shows up. Nothing about loading a translator is decided here. That belongs wherever the application sets up its locale, and I should check that such a place exists.

A test should pin down two things. First, with no translator installed, the header labels read 时间, 用户, 电脑, 文件, 增加, 删除, 说明 in that order, the column widths are unchanged, and the caption, button texts and "（内容没有变化）" placeholder are exactly the old Chinese. Second, with a small translator installed for the "HistoryDialog" context, a header and a button pick up the translated text. That proves the QT_TRANSLATE_NOOP strings and the runtime lookup agree on both context and source text.